Drawing barcode text costs more than it should. Each call decodes the whole string into a separate buffer, measures the text again even when nothing needs the cell's width, and copies each glyph by testing every pixel of its image, including the many blank ones. A barcode's digits are measured and drawn many times per picture, so this cost adds up. Make text measuring and drawing cheaper. The output must stay pixel-for-pixel the same, including when the bitmap's edges cut a glyph at any pixel on either side.

Today `DrawText` decodes the UTF-8 into a `std::u32string` and walks it. It also calls `MeasureText` every time, which decodes the string a second time just to get a width. That width is used only for things that span the whole cell: the background band and, probably, the underline and strike-out. I'll have to confirm that nothing else in `DrawText` reads it. `Blit` clips the glyph to the bitmap and then calls `g.At(gx, gy)` for every visible pixel, so a digit's mostly empty image costs a test per pixel and the work done by `At` each time.

For the decoding, I'll step through the string one character at a time with `DecodeOne(utf8, i, &len)` in both `MeasureText` and `DrawText`. I'll check that its signature and its handling of bad bytes match what `DecodeUtf8` produces, so that both paths see the same characters. In `DrawText` I'll call `MeasureText` only when there is a background or the font request asks for underline or strike-out, and leave the width at 0 otherwise. A lighter option would be to keep the `u32string` and only drop the measuring, but that still allocates on every call for no benefit.

For `Blit` I'll read the glyph's packed rows directly: for each row, `g.bits.data() + gy * g.pitch`, one byte at a time. A zero byte is skipped whole, and within a non-zero byte `std::countl_zero` finds each set bit, which I then clear. This assumes bit 0x80 is the leftmost pixel of a byte, which I need to check against `At`. Clipping becomes masks on the first and last visible bytes, k0 and k1. `firstMask` drops pixels left of gx0. `lastMask` keeps bits only up to (gx1-1)&7, which also discards any padding bits past the glyph's width. When k0 equals k1, both masks apply to the same byte.

The edge cases are in the clipping arithmetic. If the glyph is entirely left or right of the bitmap, gx1 can be at or below gx0, and k1 would be computed from a negative or wrapped value, so I return early when gx0 >= gx1. I'll offset the row pointer by `left`, so that glyph column 8k+bit maps straight to the right pixel; gx0 keeps the index non-negative. Fully clipped rows are handled by the existing gy0/gy1 bounds.

Other parts of the same drawing path can be tightened along with this. `Font::Glyph` can keep a 128-entry table for ASCII code points, filled in on first lookup, so digits skip the hash map; rendering a glyph moves into a separate helper. The BMP writer and reader can pack and unpack four pixels as three little-endian words and fall back to the per-byte loops elsewhere. Those need tests over every tail width and over a raster whose unused top byte is garbage. For the text itself, the test should draw a string of digits once on a large bitmap. It should then draw the same string into a small bitmap at every horizontal offset that cuts a glyph, and at a few vertical offsets, and assert that each pixel matches the corresponding pixel of the whole drawing. That pins every position of the cut within a byte on both the left and the right.